Open editor panels go stale once the model changes underneath them, for example after an undo or redo. The trigger editor, like the other panels, should be able to refresh its display from the current model state. Otherwise users may see, and then save, outdated values.

Right now DefaultAtmoTriggerPanel loads its trigger only through setAction. That call fills the fields and the working action list from the trigger. After the model changes behind the panel, nothing re-reads the trigger, so the working list and fields show old data. The panel already keeps trigger_, so the simplest refresh is to call setAction(trigger_) again and rebuild everything from the live object. I'll have the panel implement the shared IModelEditor interface, as the other panels do, so whatever notifies editors can treat them all the same way. The guard matters: a panel that has never been given a trigger must do nothing.

One side effect is that reloading throws away unsaved edits in the working list. That is probably acceptable, because the reload follows a model change. writeTrigger should record the field save and setTriggerActions as a single "Save Trigger" step, so one undo reverts both. Tests should check that a reload after undo shows the restored actions and that a reload with no trigger is a no-op.